The console channel for the command line is forced to carry hooks that only the desktop window needs, like handing over a project path from a second start. It also takes bare integers for log kind, run state and the elapsed-time switch. The console channel should implement only what a run reports, with proper types, so that invalid values cannot be passed.

Today MainWindowChannel declares LogLine(int, ...), OpenProject, PublishStateChanged(int), ElapsedTime(int) and RefreshRibbon, with LogKind and kRunStarted/kRunEnded defined beside it. So ConsoleChannel has to stub OpenProject even though a command-line run never receives a hand-over. It also accepts any int as a log kind or state. I am moving the run-facing calls into a RunSink base that MainWindowChannel extends. OpenProject moves to a separate desktop-side interface that only CMainFrame and CWindowChannel implement. CWindowChannel still routes it through Deliver so it stays queued behind the run's calls.

The console header then takes LogKind, RunState and bool, and drops the OpenProject stub. Its last-kind field keeps -1 before the first line, so the .cpp probably needs to cast the LogKind when it stores it. RecordingChannel needs the same signatures, with casts when recording, and drops its "open:" event. Tests should check that log kinds, state codes and elapsed flags are recorded with unchanged numeric values.